The View menu's "Refresh Unavailable Pages" and "Refresh All" commands have no test guarding them. Refreshing only the unavailable pages must reload the pages that failed to load and leave healthy pages untouched. "Refresh All" must reload every page. Without a check, either command could quietly reload the wrong set of pages, wasting traffic or never retrying the broken ones.

The existing menu tests only open pages through the test server and fire actions by name. I want a case with two good pages, /a and /b, and a third page that cannot load. I shouldn't use a made-up host, because a name lookup can hang. Instead I'll have a QTcpServer listen on localhost, note its port and close it. That gives a URL on 127.0.0.1 that refuses connections quickly. I open it in the background with OpenPage and wait, with a generous timeout, until IsUnavailable(2) is true. Then I wait for idle and clear the server log so that only later requests count. Whether the two commands already pick the right pages in the page area is what the test will expose; if they don't, that code still needs a look.

The dead page never reaches the server, so its request log can't show that it was retried. I'll put a QSignalSpy on that page engine's BeforeNavigate2 signal to see that a new navigation starts. After "Refresh Unavailable Pages", the spy must fire and the request counts for /a and /b must stay at zero. The page should then become unavailable again. Only after that does "Refresh All" run, and both /a and /b must be requested. The test needs the QSignalSpy and QTcpServer includes.